The pyramid kill test, which kills builds at random moments and then checks that no level image is torn, always runs a fixed number of rounds. There are 12 by default, or whatever the environment variable for a longer kill run asks for. On a busy machine each round takes longer, so the fixed count can run past the time the suite gives the test program, and the test fails for timing reasons rather than for a torn level. The test should fit its rounds into the time it has. It should still run enough rounds to check something, and it should still honour the environment variable as an upper bound.

Today killedBuildsLeaveNoTornLevel reads VORL_PYRAMIDKILL_ROUNDS, defaulting to 12, and loops exactly that many times. Each round builds a pyramid to the end, kills a second build at a moment within that length, checks the surviving level images, and then rebuilds. A round's length therefore follows the machine's load, while the count does not. Under load the whole function can outlast the suite's timeout or Qt Test's watchdog, and it turns red without anything being torn.

The other kill tests share this problem, so I want one shared helper rather than a time check written separately in each loop. KillRounds takes a least, a most and a number of shares. It works out its share of the time from VORL_TEST_SECONDS, halved and split by shares, and caps that at half of QTEST_FUNCTION_TIMEOUT. Another(round, enough) always lets the first `least` rounds run and, past those, never runs more than `most`. In between it goes on only while the elapsed time plus the longest round so far still fits the share. When `enough` is false, meaning no kill has yet landed midway, it keeps going up to `most` even past the share. The pyramid test has a single kill function, so I pass 3, the old environment-driven count as the most, and 1 share. I feed it moments.AnyMidway() so the final check that some kill came midway still has a fair chance.

The loop counter has to move out of the for statement, because the summary needs the number of rounds that actually ran. The qInfo line then reports rounds.Summary(round) in place of the bare count, and the torn and midway assertions stay as they are. A few things need care. Setting the variable below 3 no longer lowers the count, because `least` wins. The longest round is only measured once a second round starts, so the first decision rests on least alone.

A test of the helper itself should pin down three things: that `least` rounds always run, that `most` is never exceeded, and that the rounds stop once the next one of the longest length would cross the share. It should also check that an unmet `enough` keeps the rounds going up to `most`.